The kelvo bridge library has two problems. The kalmet client id held in the handle is never released, neither on a failed init nor on fini, so each init/fini cycle leaks one id. Also, kelvo_active_bmn_change always takes the bridge mutex, but it can now be reached from the neighbour handler, which already holds that mutex, and that path breaks. The function should work whether or not the caller holds the lock, and the id should be released on teardown.

In kelvo_lib_init's failure path we log the error and tear down the nexthop state if it was set up, but h->kh_kalmet_cid is never handed back. kelvo_lib_fini also goes straight to kelvo_fdb_fini and kelvo_nh_fini without freeing it. I'll call kalmet_client_id_free when the id is non-negative. In the init failure path I also gate it on nh, the same condition as the nexthop teardown, because the id is probably only valid once that stage is reached. The fini path needs the same non-negative check, since a handle may never have got an id. This needs qkern/kalmet.h included. The kalmet entry-change callback elsewhere now takes kelvo_lock itself, so the table change runs under the bridge mutex there too.

kelvo_active_bmn_change locks unconditionally, yet the neighbour handler re-evaluates the active BMN with the mutex already held. Splitting it into locked and unlocked variants is an option, but external callers use this entry point. So I'll check mtx_owned(&h->kh_lock->kl_mtx) and lock only if we don't already own it. I'll also restructure so the unlock happens in one place, and the error is logged after unlocking. Tests should cover both cases: calling with and without the mutex held, checking the lock state afterwards matches what it was on entry, with the -1 return for an unknown IFD index. They should also check the client id is freed exactly once on both the init-failure path and fini.